Several source and test files have drifted from the project's formatting style. Include blocks are out of order: a third-party header sits in its own group, and a few project headers are not alphabetical. Some lines also run past the column limit or carry misaligned continuation parameters. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the settings test fixture, the nlohmann/json include sits in its own block after the standard headers. The headless hotkeys header comes before headless backend, which is not alphabetical. CombinationOf's second parameter is indented two columns short of the opening parenthesis. Row is a one-liner that probably goes past the column limit. None of this changes behaviour. It is the gap between the file as it stands and the configured formatter's output. Other files have the same kind of drift: long throw and return statements, one-line accessor definitions in the window settings code, a misordered framework include pair, and a window test whose own header sits at the end of the project group rather than first.

I'm applying the formatter's output as it is rather than fixing things by hand to my own taste. Hand edits would drift again, and running the tool keeps the result reproducible. Grouping the json header with the angle-bracket standard headers is how the current include-sorting rule treats angle-bracket includes, so I'm not fighting it. I'm changing only whitespace and ordering, with no edits to identifiers or logic. The test suite should behave exactly as before, and a formatter dry-run in check mode should report nothing left to fix.